Once the income-tax choice is made, the finish step of a family's returns stops. The user never sees which returns are printed and which are pending, cannot mark a return as printed, and the wealth-tax finishing never runs. Today the step just ends after the income-tax choice. It should go on to show the print status of the chosen returns and let the user correct those marks on request. It should also offer the wealth-tax finishing, which is recorded only when the user confirms it, followed by the wealth-tax print marks.

Right now ENTRAACA seeks the family in LISTA17. If the store fails it shows the error, and if the family is not found it returns. Otherwise it calls ACABARE only when ELEDECLAR is not "0", and there it stops. A comment admits that the print status, wealth finishing, bank accounts and comparative report are not built yet. This pass covers print status and wealth finishing. Bank accounts and the report stay out.

The income-tax and wealth-tax print screens work the same way: one line per declarant with the current mark, a printed or pending word, and a class or obligation word. Under the lines comes a "¿ CORRECTO ? [ ]  [+] Revisar" question. "+" there edits each mark in turn, accepting only "+" or "-", and writes it back with a trailing space. So I'll build one status-screen routine that takes the mark field (RENIMPRES or PATIMPRES) and a function for the column-60 word, instead of two copies. It reloads the family every time round so the marks just written show up. Declarants missing from the snapshot are skipped. A stored mark that is neither "+" nor "-" is edited starting from "-".

In the header I'll declare ESTADRE(p, choice), where "C" means the joint return, plus ACABAPA returning whether the user finished, and ESTADPA. The tests should pin down several things. The first status screen shows the name and "-  PENDIENTE   ORDINARIA" on row 5, with the question on row 23. Answering "++" then a blank stores "+" in RENIMPRES. ACABAPA shows its title and "NO" for a declarant with no assets. It sets PATIMPRES on record 0 only when the answer is "+", and record 1 shows "-" either way.